When the local service stops before the window opens, the error message on Windows always names "%LOCALAPPDATA%\<identifier>\logs" as the place to find service.log. It ignores where the logs were actually written, while other platforms use the real folder. Users should be told the real folder on every platform, in a form they can open.

Right now service_did_not_start_text branches on _WIN32. On Windows it builds a fixed string from app.identifier() and never asks app.app_log_dir(). On other platforms it uses app_log_dir() and falls back to "the log folder" when that is empty. So the Windows text can name a folder that differs from where service.log really went. The message logic is also split in two, which makes it hard to test on one machine.

I want one path for all platforms. It passes the identifier and the optional log directory to a helper in common/native_paths.h that decides how to present the folder to users. I'm assuming that helper can still give a sensible Windows form, such as the %LOCALAPPDATA% layout, when no directory is known, but I still need to check what it returns. That helper needs adding alongside this change. Tests should check three cases: a known directory appears verbatim, a missing directory gives the fallback text, and the message ends with the folder and a full stop.